Several source lines in the adhesion chart's paint code run past the project's line-length limit. One is the tick-label drawText call, the other is the title drawText call. The same problem shows up in other files. These lines should be wrapped to fit the limit the rest of the codebase follows, so that the formatter check passes and diffs stay readable. Behaviour must not change.

In TAdhesionChart's painting, two drawText calls are each written on one long line. The first draws the axis tick labels at an offset computed from metrics.horizontalAdvance and metrics.ascent. The second draws the title from FGraph.title into a QRectF. Both run well beyond the width the other wrapped calls nearby use. The neighbouring calls, such as the axis-label drawText, already break their arguments onto continuation lines aligned under the opening parenthesis. I'll wrap these two the same way: the tick label moves to its own line, and the title string likewise. Other files are getting the same formatter-style treatment, probably from one reformat pass, so I'm keeping this purely to whitespace.

Nothing semantic changes. The argument order, the point arithmetic and the alignment flags stay identical. No edge cases arise beyond making sure I don't accidentally alter an expression while rewrapping. No new test is needed. The existing build, plus a formatter check run in check mode, should confirm the file is clean, and the rendering tests should still pass unchanged.